Every request for a frontend file (the app page, its manifest and the rest) copies the whole file out of the data built into the executable into a fresh reply before it goes to the browser. The bytes never change and live as long as the program, so the copy wastes memory and time on each page load. Frontend files should go to the browser straight from where they already sit. Browsers must still get exactly the same responses: correct headers and Content-Length, no body for HEAD, keep-alive still working, and every file arriving whole, byte for byte.

Today the Frontend route calls serveFrontend(*path), which gives back a Reply whose body holds a copy of the embedded file. answer() then hands that Reply to replyText, which builds one std::string of status line, headers and body, and send() queues it in pending. So each file is copied at least twice per request: once into the Reply and again into the outgoing text. For a page or a script bundle that is a full extra copy for nothing, because the embedded bytes outlive every session.

I want the reply split in two: a small head (status, headers, maybe a short body) and a string_view of the file's bytes. The route will get both from a frontend lookup, say frontendFile returning a head and bytes, and pass them to answer(head, bytes). replyText learns an optional tail so that Content-Length covers body plus tail, while the text it returns still holds only the head and r.body. The tail is written by the session itself.

For the writing I keep the existing queue of one write at a time instead of moving to a Beast response with a span body and its serializer, which would mean a second write path next to pending, afterFlush and broken. The session gains a fixedTail view that follows pending. write() gathers both into one async_write with two const_buffers, then clears fixedTail so it is sent only once. The idle test has to become "pending empty and fixedTail empty", and a broken connection must drop fixedTail along with pending. A shared sendWhole builds the text, sets fixedTail, and calls send, so the three places in answer() (direct, oversized body to drain, after draining) stay alike.

Edge cases. HEAD: Content-Length should still count the tail, since it describes what GET would send, and replyText keeps using bodyless(r.status, false) for framing, so that holds. But the tail must not be written, so fixedTail is set only when !bodyless(r.status, headOnly). The same check covers 204, 304 and 1xx. The drain lambda captures tail as a string_view, which is fine only because the bytes live for the whole program, and I will say so in the comment on answer(). Ordering matters: fixedTail is set before send() appends to pending, so if a write is already busy, the next write() sends the head and tail together, in order. This relies on nothing else being appended to pending between the head and its tail. I think one answer per request gives that, but it is worth checking when I look at send().

Elsewhere, the frontend lookup has to return the view and the head instead of a filled Reply, and the 404 path for unknown files probably keeps an ordinary body with an empty tail. Other routes call answer() with no tail and must behave as before.

The test should request real frontend files and compare each body with the embedded bytes, for example manifest.json and the page at /app/, and require byte-for-byte equality. That catches a wrong Content-Length, a lost tail and a doubled tail. The existing checks on headers and on the 404 for a missing file should still pass. A HEAD request with a correct Content-Length and no body would be a good addition too.